The log messages in the language-file loader are still written in German: "Sprachdatei ist ein Ordner" and "Sprachdatei nicht lesbar". Most of the other log text in the game is being switched to English. These two lines should read in English too, so the log uses one language and is easier to read and search.

LanguageFile::LoadFile logs twice before it returns 0. The first time is when FileType(path) reports 2, meaning the path is a folder. The second time is when LoadBytes fails to read the file. Both messages are in German. Elsewhere the log lines are being moved to English at the same time, for example the settings, player file, best times and save-commit messages. I only change the wording here: "Language file is a folder: " and "Language file cannot be read: ". Each message still has the path appended, and the conditions and return values stay as they are. When FileType is neither 1 nor 2, the function still returns 0 without logging anything. I keep that as it is so the change stays a pure translation.

There is no behaviour to test beyond the text itself. At most a check can confirm that loading a folder path, or a file that cannot be read, still returns 0 and writes the new English line with the path. A project-wide search for the remaining German strings in g_log calls would be worth doing.